Copying a set of files into folders of their own cannot start until the caller has found every file. When the caller builds the list by scanning a large tree, as an update does, the copy sits idle for the whole scan, and the two slow steps run one after the other. I want a copy that starts at once and takes files as they are found, from any thread. It should copy them in the order they came, end with a single flush, and still report progress and which files were not copied. A destination folder the caller has just read and found free of leftovers from a killed copy should not be read again.

Today RunCopy walks items as a fixed list, and i < items.size() is its only stop condition. The read-ahead helper ItemsAhead reads m_job.items[j] on a thread of its own, and takes no lock to do it. That works only because the list never changes while the job runs. The helper is not started at all when there are fewer than two items. Each time a destination folder is opened, RemoveLeftovers reads it whole unless bNoLeftovers is set.

To let items arrive during the run, I give the job a feed queue guarded by its own mutex and condition variable. Callers push into it and never touch items. The job thread alone moves the waiting items into items, in TakeFed, and it holds an exclusive lock on a new shared mutex while it appends. It also grows notCopied with the marker 1 so the flags keep pace with the list. Being the only writer, the job thread can go on reading items without a lock. The read-ahead thread is the one outside reader, so it goes through ItemAt under a shared lock. A push_back can reallocate the vector, so that reader cannot index items directly any more. The loop continues while i < items.size(), or else while a blocking TakeFed finds more. That means the job waits only when it has run out of work, and only until something arrives or the feed is closed. At the top of each pass a non-blocking TakeFed picks up whatever came in meanwhile.

ItemsAhead needs to know how far the list reaches. I add an atomic m_known, set at construction to the current size and raised through Grew on each pass. Run now loops with no bound. It waits on m_known while j has caught up, then on m_at as before, and it stops once m_at reads SIZE_MAX or when ItemAt has nothing at j. A fed job starts the thread even when it begins with fewer than two items. The destructor calls Reached(SIZE_MAX) and then Grew(SIZE_MAX), so a thread waiting on either value wakes, sees m_at at SIZE_MAX and returns.

The destClean flag on Item lets the caller vouch for a folder it has just read. When it is set, RemoveLeftovers is skipped for that destination. Outside this file, CountAll has to count from the record of everything fed, once the feed is closed. RunJob also has to accept a worker that is already running, since the fed job starts before anyone waits on it. The Platform entry points then add the last pairs and wait. TakeFed's wait wakes only on an arrival or a close. I therefore need to check that every way of ending a feed closes it, including destroying it unfinished; otherwise the job thread blocks for good.

A test should feed items from another thread with pauses, both before and after Run starts, and check that they are copied in the order fed. It should check that closing an empty feed ends the job cleanly, and that notCopied indexes follow feed order and then the extra pairs. It should confirm that destClean items leave leftovers alone while other items still clear them. Finally, it should run one pass with the read-ahead thread starting from zero or one item and make sure it neither hangs nor reads past the list.